A message can be saved today only as its decoded text or in the raw folder form. There is no way to get one message out as an ordinary mail file that other mail programs open: LF line ends, and no mailbox "From " separator line. Users want a "Save message as" command that writes the whole message, header and body, and proposes a file name taken from the subject with a ".eml" extension. Separately, the viewer's header lines show To and CC for news articles as well. An article should show its Newsgroups first.

The message class offers SaveAs and SaveRawAs. SaveRawAs hands off to TRFCMessage::SaveRawAs, which probably writes the message as it sits in the folder. That form is not a standalone RFC 822 file. It can start with a "From " separator and uses CRLF line ends, and a file written like that does not open cleanly elsewhere. ViewInto adds Subject, From, To, an optional "CC:" and Date for every message, so news articles get the same To line and no Newsgroups line.

I want a new SaveMessageAs that follows the shape of the other save commands. An incomplete message gets the same IncompleteMessageText error box and is refused. Otherwise it asks for a file name under a "Message/RFC822" file type, shows the wait cursor while writing, converts the chosen ANSI name to UTF-8 for the path, and calls FileErrorBox on failure. The writing goes in its own WriteMessageFile so a test can call it with a path and no dialog. I won't bend SaveRawAs to do this, because the raw folder form has its own callers.

WriteMessageFile copies the raw message into a string with CopyRawTo. If the text starts with "From ", it skips through the first newline, or to the end if there is none. It then drops each CR that sits directly before an LF. A lone CR elsewhere stays, because only the CRLF pair marks a line end here. If the result is not empty and does not end in a newline, one is appended. The file is opened in binary mode with truncation so the C library adds no translation. Success is the stream state after close. A message that does not start with "From " loses nothing at its start.

MessageFileName builds the proposed name from the subject. The subject may hold encoded words, so I decode it with HeaderTextToUtf8 and bring it back to ANSI. Control characters, DEL, and / \ : ? * " < > | each become '_'. Characters stop being added once the name reaches MaxMessageFileName, which is 100. After that I strip leading dots and spaces, so the file is not hidden, and trailing spaces. If nothing remains, for example an empty subject or one made only of dots and blanks, the name falls back to "message". ".eml" is appended last.

For the headers, I move the To/CC lines into a virtual ViewRecipients, and ViewInto calls it between From and Date. The base class keeps the same To and "CC:" lines. TNewsMsg overrides it to add a Newsgroups line and then To and CC only when they are set. That means declaring the override in the news header and including TViewBuilder in the news source. The command still has to be wired into the menu, and that code needs a look.

Tests should check several cases. A message with a "From " line and CRLF ends comes out without that line, with only LF, and with a final newline. Text without a leading "From " keeps its first line. A lone CR survives. For names: illegal characters become underscores, length stops at 100 before trimming, leading dots go, and an empty subject gives "message.eml". A news article's view should show Newsgroups and leave out an empty To line.